The source tree is flat, and every header is included by bare name, so nobody can tell from an include whether something belongs to the app layer, core logic or the UI. Headers should be grouped into app, core, ui, bench and tests areas. Includes should name that area, so layering shows and name clashes are avoided.

Today this file, the program's entry logic in namespace morvane, includes its own header as "GameProgram.h" and pulls in ApplicationLook, Clock, CommandLine, DisplayProbe, GameWindow, HelpFileLocation, PlatformCheck and UserLocale by bare name. That works only while every directory is on the include path. Since the files are moving into subdirectories, bare includes would either break or hide which layer each dependency lives in. I'll write each include relative to the source root: app/ for program startup pieces, core/ for Clock, and ui/help, ui/look and ui/window for the UI parts. I'll keep them sorted alphabetically by full path, with the own header first.

I'd rather use root-relative paths than add every new subdirectory to the include path, because the second approach would keep names ambiguous. Every other includer has to move in step: main, the benches, the tests, DisplayProbe, PlatformCheck and the new ApplicationLook source. The build's include directories probably need to point at the source root, and that still needs a look. A clean full build of the app, benches and tests is the real check, and no behaviour should change.